The tree view and the summary view both take the whole main window as their constructor argument and call straight into it. They reach the wallet, the display font, the icon size, the current category, the context menus, command refresh and command triggering through it. Because of this, neither view can be built, reused or tested without a full main window, and every edit to the main window's header rebuilds them. The views should depend only on the wallet and the small set of services they actually use. They should behave exactly as they do now.

At present CViewCategoriesCards and CViewSummary each store a CMainFrame& and include CMainFrame.h. Through that reference they call Wallet(), DisplayFont(), ItemIconSize(), CurrentCategoryId(), BuildContextMenu() with CMainFrame::kTreeMenu or kSummaryMenu, and UpdateCommands(). They run a chosen menu command with m_frame.Action(command)->trigger(). They also take the frame as their Qt parent. The main window is a large class, so the views are coupled to all of it when they only use a small part.

I will pull that part out into a ViewHost interface in views/ViewHost.h and have CMainFrame inherit it next to RecordDisplay and WalletPropertiesEditor. Its members will be Tree(), Summary(), ItemIconSize(), DisplayFont(), CurrentCategoryId(), SetCurrentCategoryId(), SetNotesText(), BuildContextMenu(), UpdateCommands() and AddItem(). CMainFrame's versions of these get marked override. The menu-kind and add-item constants kSummaryMenu, kTreeMenu, kAddCard and kAddCategory move out of CMainFrame into the interface, since the views refer to them as ViewHost::kTreeMenu and so on. Code that still writes CMainFrame::kAddCard should keep compiling, because CMainFrame inherits the constants, but those uses still need a look.

Action() returns a QAction*, which would bring QAction into the interface. Instead I will add RunCommand(int), which the frame implements as Action(command)->trigger(). Behaviour stays the same, and the views no longer need to know that commands are actions. For the wallet, I pass CWallet& to the view constructors directly rather than putting Wallet() on the interface, because the wallet is a document and not a host service. The parent widget becomes an explicit QWidget* argument. CMainFrame then builds the views as CViewSummary(m_wallet, *this, this) and CViewCategoriesCards(m_wallet, *this, this).

Connection contexts need care. Two connects used &frame as the receiver context: the tree's commandChosen and the summary list's selectionChanged. I switch both to this, so the lambdas, which capture the view, are torn down with the view and not with the frame. The view is a child of the frame, so it never outlives the frame. That makes this context at least as tight as before and avoids calling into a destroyed view. Every remaining m_frame use in both view files has to move to m_host or m_wallet, and both views' headers need their members and constructor signatures updated.

A test should build each view against a fake ViewHost and a plain CWallet, with no main window. It should check four things. A context-menu request asks the host for the right menu kind. A chosen command reaches RunCommand with its id. Refill calls UpdateCommands and uses the host's icon size. Removing the current category while the summary shows the card list blanks the summary.